Waiting for a byte on the serial port is slow. Today the port is polled in fixed sleep steps, so a reply that arrives mid-step is only noticed when the step ends. This adds latency to every exchange with the target. A wait should end as soon as a byte arrives, while time-outs keep their present length and the watchdog's RTS pacing is unchanged. The application should also stop depending on the POSIX backend directly.

ComWaitByte currently loops in kPollStepMs sleeps and calls ComReadByte between them, so a byte is only seen at a step boundary. To fix this, the device has to block until data arrives or a timeout passes. I am adding WaitReadable to the SerialDevice interface. On POSIX I implement it with ppoll on fd_ against a steady_clock deadline. I recompute the remaining time after each EINTR so a signal does not stretch the wait, and I clamp it at zero. It returns false at once when fd_ is closed, on a timeout, or on any other error. It returns true only when POLLIN is set, because a POLLHUP with no data must not look like bytes waiting.

The sim device also needs WaitReadable, and ComPort needs MonotonicUs from the clock. main should stop including the POSIX header and call a backend-neutral DefaultSerialDeviceFactory, which this backend defines. Tests should check three things. A byte arriving mid-step ends the wait early. A time-out still lasts whole poll steps. A device that fails or returns a false readable must make ComWaitByte sleep instead of spinning.